The bit decision in the timecode decoder divides two swings at every peak to check whether they are steady. That division should go, but the decision must stay exactly the same for every pair of swings and every limit. Tests need a direct way to confirm that it does.

Today `insertPeak` computes previousSwing / currentSwing. It calls the pair steady when that ratio is below the calibration limit and so is its reciprocal. Zero swings give a zero, infinite or NaN ratio, and those are never steady. The decoder is moving this check into a private static that compares products instead, and keeps the quotient form only where currentSwing equals limit times previousSwing, because there the rounded reciprocal can fall on either side of the limit. Tests cannot call a private member, so this probe needs a static forwarder. The helper is pure, so the forwarder needs no decoder instance. The decoder's `speed` also stops being a `std::atomic<float>` and becomes a wrapper with `set` and `get`. That means `setSpeed` here has to call `set` instead of `store`.

The test should compare the helper with the quotient expression over every previous swing up to 65535. It should try currents at and just past the point where the ratio meets the limit, plus zero. It should also cover ordinary limits, 93.0 (where 1 / (1 / 93.0) rounds below 93 in double), 1, 0, a negative limit, a denormal, a huge value, infinity and NaN.